On the actuator (EAJ2) settings screen, a different card can be put into the actuator's slot while a setting mode is on, without the card list being uploaded again. Whatever the next tick would send (a coarse move, a fine step, the fine level, the end of the mode, or a stop being retried) must never land in that other card: a power monitor's 03/11 is its own setting, not a motor command. The program should see the swap, write nothing, end the mode, tell the user which card now holds the slot and that the actuator was not stopped, and keep the link open.

The setting mode works from what was learned when the card list was read. Once the mode is on, each tick sends the frames for the button or level the user touches. A stop that the card does not answer becomes owed and is retried later. The owed-stop path already reads the slot's card with slotCardNow before it sends. I need to check whether the mode's own ticks do the same. They probably trust the earlier read, and that is the gap: a card swapped into slot 15 in the meantime would get the motor frames.

What I want is simple to say. Before a tick puts its first data frame on the line, it reads the card's own model (I04). Only if that model is still the one the settings were read from may the tick write to the slot. If another model answers, nothing but selects and the model read go out. The mode then ends, and the user sees two messages. The first says slot 15 now holds another card, GBH11231, and nothing was written to it. The second says the actuator formerly on slot 15 was not stopped by the program. The owed stop for that slot is dropped, because its actuator has gone with the card, and G().Connected stays true. Ticks after that send the other card nothing.

The stop after a coarse move is the exception. On release it goes out at once in the next tick as G03, I11, D00, with no model read before it. The card was just confirmed by the press, and stopping a running motor should not wait on an extra exchange. If the card does not answer, the user is told the stop is sent again until the card answers it. Every retry then reads I04 before D00, while the user stays on the screen. If a GBH card is found at that read, the stop is dropped and the same two messages appear. So the resent stop follows the same rule as every other write from the screen, not a looser one.

On the owed-stop side, slotCardNow and the stop's send are separate exchanges, so another routine could take the line between them. I want the read and the stop's frames held under one LineHold for the whole try, so that a stray line or a lost reply met during the read still counts when the stop is sent. The select-test file gets a case for this: slot 15 is left selected by another routine, and a stray line plus a late confirmation copy arrive while slot 14's select is lost. The stop must select slot 14 afresh and leave slot 15's 03/11 at 01. The benchmark gains a "confirm" figure for a paced model read, because that read now comes before every button press's first frame and its cost should stay near wire time.

For the EAJ tests, one table-driven test covers the four actions: coarse press, fine press and release, the fine level option, and ending the mode. Each case swaps the station in, then checks the following. At least one I04 went out. Every stamped frame addressed the slot is a 00-group frame (select or model read). The other card's slot contents are unchanged. The messages match exactly, the mode is idle, no stop is owed, and the link stays up. The next pass must also stay clean.

A second test drives the resent stop under a fake clock. It checks that the first try has no read and no I04. It checks that the retry's I04 comes before D00 and that a stop is owed at that point. After the swap, it checks the same two messages, that the other card keeps its contents, that the owed stop is cleared, and that the mode has ended.